The embedded spreadsheet code and its workbook export tests all sit in the top-level `orvex` namespace. They sit there next to the core records types they implement and use, even though the code lives under `platform/workbook`. That makes it hard to tell platform code from core interfaces, and it lets names from the two layers collide. We want the embedded spreadsheet and its tests to live in a namespace that matches their folder. Core types such as the session, requests and the spreadsheet interface and its result and handle types should be named through their own core namespace. Behaviour must not change.

Today the workbook export test file opens `namespace orvex` and uses core names with no prefix. Examples are `Session`, `Request::RecordSearch`, `Spreadsheet`, `ForwardingSpreadsheet`, `SpreadsheetResult`, `WorkbookId`, `Obtained` and `SpreadsheetApp`. That works only because the core interfaces and the embedded implementation share one namespace. Core is moving into `orvex::core`, and the embedded spreadsheet is moving into `orvex::platform::workbook`. Its header now derives from `core::Spreadsheet`, and every override spells `core::Obtained`, `core::SpreadsheetResult` and so on. The shared test fakes also qualify `core::MessageWindow`, `core::Spreadsheet` and `core::NoSpreadsheet`. Once that happens, the bare names in this test stop resolving, so the test has to follow.

I will put the test in `orvex::platform::workbook`, the same namespace as the code it exercises, and keep the anonymous namespace inside it. That way the test reaches `EmbeddedSpreadsheet` and the workbook helpers without qualification, just as the implementation does. The alternative would be `using namespace orvex::core` or a string of using-declarations at the top of the file. I prefer explicit `core::` at each use. The header and the fakes already spell things that way, and explicit names keep the new boundary visible in the test itself. A blanket using-directive would bring back exactly the mixing this restructuring removes. It could also make unqualified names ambiguous if platform and core ever declare the same name.

The places to touch are the `Receive` helper, the `Spy` class and the `WorkbookTextTest` fixture with its tests. `Receive` takes a `core::Session&` from the bench and sets `core::Request::RecordSearch` as pending. `Spy` in the progress-dots test derives from `core::ForwardingSpreadsheet`. Its constructor takes a `core::Spreadsheet&`, and its `SetCell` override returns `core::SpreadsheetResult` and takes a `core::WorkbookId`. The signature must match the base exactly or `override` fails to compile, so I rewrap the wrapped parameter line to the longer return type. `Inner()` and the `inner_` member become `core::Spreadsheet&`. In the fixture, `Sheet()`, `Write`, `Save` and the `workbook` member use `core::WorkbookId`, `core::Obtained<core::SpreadsheetApp>` and `core::SpreadsheetResult`. Each text test that calls `Sheet()` declares its local as `core::WorkbookId`.

Some names stay unqualified. `VirtualBench`, `ReadBack` and `ReadWorkbook` come from the test helpers, and I still need to check where those are declared. `VirtualBench` probably sits in `orvex::test` or similar, going by the fakes. If so, lookup from `orvex::platform::workbook` will not find it by enclosing namespaces, and I will need either a qualification or a using-declaration. I will confirm that when I compile. The `fs` alias for `std::filesystem` stays inside the anonymous namespace as it is. I also need to move the closing brace comment to the new namespace name.

Elsewhere, the build has to agree. The implementation file and the header of the embedded spreadsheet move to the new namespace together with this test. Any caller that constructs `EmbeddedSpreadsheet` from `orvex` now needs `platform::workbook::` in front, and I should look for those call sites. The header still refers to `workbook::SheetContent` from inside `orvex::platform::workbook`. That should still resolve to `orvex::platform::workbook::SheetContent` through the enclosing namespace, but it is worth a compile check.

No behaviour changes, so the tests themselves are the pin. They must compile and pass as before. Row and column placement, Unicode text across CONTINUE records, surrogate pairs split at odd units, far-apart cells at row 65536 and column 256, empty workbooks, and the progress dots at `row % 11 == 1` should all still hold. No new test is needed.